Corpus runs should report a failed write of standard output the way single evaluations will: as a fatal error of status 1 with its message. Corpus tests must still see the status and the error text when a fault escapes the run instead of being returned.

The corpus test fixture calls run_corpus directly inside nested captures of standard output and standard error, and takes its return value as the status. The write check is moving into base/output_file as a call that raises a fatal error instead of returning an errno. Once that happens, a failed write, and probably other faults inside run_corpus, would leave the fixture through fatal and never reach the status it records. So I wrap the call in run_reporting_faults with the captured error stream, the same way the end-to-end test already wraps its evaluation. If that returns nonzero, that value becomes the status; otherwise run_corpus's own value stands. That requires base/fatal.h.

The bootstrap and pooled headers move from corpus/ to reports/, because print_totals now takes the bootstrap intervals itself rather than a callback. The includes change to match. A test should check that a run whose output stream fails reports status 1 and puts the "Write standard output" message in err.